The scroll bar sources don't follow the project's brace and indentation conventions. Function definitions put the opening brace on its own line. Case labels sit at the same depth as their switch. Some aligned comments and initializer tables are spaced by hand, and the spacing drifts. The formatter's output doesn't match the files, so every edit here picks up unrelated whitespace noise. Bring the scroll bar logic, the widget, the header and the tests into line with the project style. Keep behaviour exactly as it is, so later functional changes stay easy to review.

The scroll bar logic file defines its member functions with the opening brace on the next line. That covers set_size, inside, button_down, drag_to, move, button_up, timer_fired, tick and row_of. The one-line bodies like hit_test and leave already keep their brace attached. In tick, the case labels of the switch over pressed_ sit flush with the switch keyword. The widget file shows the same two habits in column_of, the constructor and the other members, and so does the test file. The project's format rules probably want attached braces and indented case labels, so these files are out of step with it.

The cause is plain drift. The files were written in one style and the formatter config expects another. I don't want to hand-edit one function at a time. The right move is to run the formatter over the whole scroll bar group: the logic, the Qt widget, the part enum header and the geometry/logic tests. That makes the output reproducible, and the next formatter run becomes a no-op. I'll also accept what the formatter does to the surrounding layout. It realigns the trailing comments on the ScrollPart enum, pads the HitTest case table into columns, and breaks the notify lambda in the test fixture across lines. Fighting those choices would just reintroduce drift.

The risk is that only whitespace and brace placement move. In tick, the default branch has a nested block computing the thumb span from part_span(paint_layout(...)). Re-indenting it has to keep the braces balanced. The case bodies have to stay exactly as they are: stop when pos hits min for kPartLineUp, or max for kPartLineDown, and otherwise when the pointer is on the thumb within thickness_. In the widget constructor, the brace now follows the member-initializer list ending with logic_. I'll check that nothing in the initializer order or the connect call shifts. In the test's range helper, collapsing the body to one line must still return {min, max, page, pos, -1}.

The enum values themselves must not change. kPartLineUp through kPartPageDown stay 0 to 3 and kPartThumb stays 5, since they mirror the platform's scroll request codes. Only the comment columns move. I should look for other files in the skin directory that are probably in the same state, so the whole module lands consistently at once. I should also confirm that the format config is what produces this output.

No new test is needed, because nothing observable changes. The existing suite covers what matters. It checks the arrow and page repeat stop conditions, the pause when the pointer leaves the part, dragging to track_pos 45, and the hit table. That suite should pass unchanged before and after. A useful extra check is that running the formatter again produces no further edits. The build must also stay warning-free, since a misplaced brace in a switch would change scoping and show up there.